When the unlock prompt appears because an app is being launched, the banner naming that app can end up hidden behind the passcode prompt. This happens on a phone turned to landscape, where the prompt reaches the top of the window. The banner should stay visible on top of the prompt so the user can see which app is asking to open.

In answerUnlockRequest, when a new entry shows up in uikit::applicationLaunches, the code creates the banner with makeBanner and adds it to s.window before the passcode view exists. The passcode view is created and added afterwards, so it sits above the banner in subview order. In portrait that probably doesn't matter because the two don't overlap. In landscape the prompt reaches the top of the window and covers the banner. I want to change the order instead of repositioning the banner, because layering is the actual problem.

The fix is to create and add the passcode view first, then the banner. I'll add a short comment explaining the order so nobody swaps them back. Both views are only added once, guarded by null checks, so the order only matters on first creation. If the passcode view already exists and the banner is created later, the banner is still added after it and ends up above it. The banner subtitle update stays gated on opening, after the banner exists. I should check that makeBanner and makePasscode don't depend on each other. A test should check that, after an opening request, the banner sits above the passcode view in the window's subviews.